Each burn attempt directory holds free-form logs, the command line and sometimes a source manifest, but no structured record of the attempt itself. Tools and people looking back at past burns should be able to find a machine-readable summary in every attempt directory, whether it succeeded, failed or skipped verification.

Today a dry run of a small tree leaves exactly cdrskin-raw.log, command.txt, kelvora.log and source-manifest.jsonl in the attempt directory. Other tests in the burn command suite expect the same sets, plus burn.iso when a failed dry run keeps the image, or minus the manifest when --no-verify wins. Anything that wants the outcome, mode or details of an attempt has to scrape kelvora.log. I want the attempt code to also write attempt.json into every attempt directory, alongside the files it already keeps, so the record exists on success, on failure with the image kept, and when verification is skipped.

The exact-list checks from names_in in these tests will break as soon as the file appears. I'll update each expected list to include attempt.json, kept in sorted order so it comes before burn.iso and cdrskin-raw.log. The assertions stay as whole-list equality rather than a contains check, so an unexpected extra or missing file still fails. Deeper checks on what the file holds probably belong in the tests for the attempt-record code itself, and I'll still need to look at which fields it should carry.